When the file info panel previews an animated GIF whose logical screen is enormous but whose frames are tiny, the file passes the animation bound, because that bound counts frames as the preview shrinks them. The movie reader, however, keeps its canvas and the frame it hands out at full size before any shrinking. A small file can therefore make the preview hold gigabytes. Such an animation should be refused once the full-size canvases pass the reading limit, with the panel's message saying why. Files exactly at the limit should still be tried as before.

Today `openPreviewMovie` tries the scaled VovU movie first, which decodes at the preview's size. If that does not apply, it opens a `QStdMovie` on the file as it stands. Nothing on that second path weighs what the movie reader itself holds. The bound on all frames counts pictures after they are shrunk, so a GIF with two one-pixel frames on a huge screen passes it easily. Qt's reader then still builds a full canvas and a full frame before the worker shrinks anything.

I will make the opener report a refusal through an out parameter and check the file against the animation bound in two places. The first check, for the shrunk case, comes before anything is opened. The second comes only after the scaled VovU attempt fails, and also counts the canvas the player holds at full size. Placing it there means VovU, which never holds a full canvas, is not refused for a cost it does not have. I prefer this to tightening the all-frames bound for every format, which would punish animations whose frames really are shrunk first. When a refusal comes back, the panel has to show it in its `QCanvasMessage` and leave the preview empty. The wiring from the opener to the panel still needs a look.

The test builds the GIF by hand: a logical screen of side by side, a small global colour table, and two graphic control extensions. Each frame is a one-pixel image at a different offset, LZW-coded in 3-bit codes. It first confirms that `IQAnimationBound::canvasSize` and `frameCount` read the header as intended. The boundary is the point of the test: two 32-bit canvases of 16384 square are exactly the reading limit, so that row must not be refused, while 16385 must be. To keep the row that is not refused from really allocating gigabytes, the test caps Qt's readers at one megabyte with `ReaderAllocationLimit`. In that row the preview still has no image, but only because Qt declines to decode, not because of a refusal. Checking message visibility separately from `hasImage` tells the two apart.

The test also checks that the document type still reads "GIF  (Animation)". It waits until the image size is filled in, so the message state is read only after the panel has settled. When the file is refused, it checks that the message text matches the bound's over-limit text exactly, rather than some generic failure.